The code that runs a tool and captures its output spawns the child with its own copy of the setup that StartProcess already does: building the argv array, resetting every signal to default, clearing the signal mask, and calling posix_spawnp with environ. The two copies can drift apart. Both paths should launch children through one shared routine and keep the same signal behaviour.

RunTool currently builds a null-terminated char* vector from argv itself. It sets up a posix_spawnattr_t with every signal reset to default and an empty mask (POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK), calls posix_spawnp with environ, and then destroys the attr. StartProcess in the other file does the same thing, but there it carries the comment about the child starting with default signal handling. Having two copies means a later fix to signal handling or argv construction could land in only one. I am moving the shared part into detail::SpawnChild, which is declared in a new spawn_child.h. It takes argv and the caller's file actions, fills pid, and returns the posix_spawnp result code.

File actions stay with each caller, because they really do differ. RunTool opens /dev/null on stdin and dup2s the pipe onto stdout and stderr, while StartProcess only adds a chdir. Each caller still destroys its own actions. RunTool keeps closing pipeFds[1] and checking rc as it does now. Once the spawn code moves out, this file no longer needs its extern environ declaration. Tests should pin down a few things. RunTool should still capture the combined stdout and stderr. A child should see default signal dispositions even when the parent ignores something like SIGPIPE. A missing program should still produce the error path with a nonzero rc.